Creating a sample company from the path dialog still uses the old way of reporting failure: a bool plus separate error and note strings filled in through pointers. Company creation is moving to a single result that carries the failure reason or the value. The dialog should follow, and its messages to the user should not change.

Today FrmPath::OfferSampleCompany declares two local strings, error and note. It passes their addresses to Sage::CreateSampleCompany, which returns a bool. On false it shows a stop message built from error. On success, if note is not empty, it warns that the Last button will not find the company. The creation code is being moved to MKesLib::Result and Status, so CreateSampleCompany now probably returns a Result<std::string>: the reason on failure, and the note as the value on success. The old call no longer fits that signature.

I will hold the returned Result and test Ok(). The failure message takes its text from Reason(). I will bind the note from Value() inside an if-initializer, so it only exists where it is used. I am keeping the wait cursor handling exactly as it is.

Two edge cases matter. Value() must only be read after Ok() has been checked, and an empty note on success must still show no warning. A test should pin down both messages: the failure text carries the reason, and the warning appears only when the note is non-empty.